The settings dialog's user-visible text cannot be translated. Its window captions ("Program Settings" and the first-time-setup caption) are fixed English strings. So are the recorder-related labels, the tooltip and the group title that the dialog swaps in at runtime. Translators never see these strings, so a localized build still shows English in this dialog, including the caption of the error box that refuses a non-recording device. All of these strings should be extractable and shown in the user's language. The recorder wording should be shared with the matching wording in the main dialog, so a phrase is translated only once.

Right now NormalCaption and FirstTimeCaption are QString constants built with QStringLiteral. They are passed straight to setWindowTitle in PrepareOpening and to ShowWindowBox in SaveSettings. The NativeTexts table holds plain string literals for decrypterGroup, burnCheck, pathLabel, driveLabel and exeButton. None of these literals carries a translation context, so lupdate skips them and nothing runs them through a translator at display time. Marking the call sites alone won't work, because the strings live in namespace-scope constants. Calling tr() there would run too early, before any translator is installed.

I'll turn the captions into constexpr char arrays marked with QT_TRANSLATE_NOOP under the "SettingsDialog" context. Each use then becomes tr(NormalCaption) or tr(FirstTimeCaption), and tr() is called when the dialog opens, so the active language takes effect. The context has to match the class's own tr() context, which is probably "SettingsDialog", so it's worth confirming the Q_OBJECT class name. For the NativeTexts entries I'll use the "RecorderWords" context instead of the dialog's. The main dialog's shutdownCheck label passes through the same recorder-words path, so a shared context keeps that family of phrases together. This only works if the code that applies NativeTexts, probably ShowRecorderWords or a helper near it, translates under "RecorderWords". I still need to check that helper and change it if it currently sets the raw text. The leading and trailing spaces in " Recorder Settings " and the "&" accelerators stay in the source text, and translators have to keep them.

Sibling code is moving to the same NOOP-plus-translate pattern. A test should install a translator with a known entry and check that the dialog title follows it in both the normal and the first-time path. It should also check that the device-refusal box caption is translated, and that the recorder labels resolve through the "RecorderWords" context. With no translator installed, every string should display unchanged.